The menu bar's access keys jump around between languages and often miss the obvious letter. A title never gets a letter that any command uses as an Alt+letter key, so German "Datei" cannot open with Alt+D, because Alt+D duplicates the frames. Titles should take their first letter whenever no earlier title starts with it. The menu's letter should win over a command's Alt key, so pressing it opens the menu and runs nothing. Each command should keep its key in languages where no title claims it, and the shortcut editor should always show each command's own keys.

Today GiveAccessKeys collects every Alt+letter found in the commands' shortcuts, including the dynamic actions, and treats those letters as off limits for titles. It then runs a matching over each title's letters. A free letter is tried first, and otherwise a letter whose current holder can move on. Letters in commandKeys are always skipped. The result is that the chosen letter depends on which command keys exist, not on the title. In German, D is forbidden to "Datei" only because Alt+D is a frame command, and a title whose letters are all taken ends up with no key at all. The function also returns early when no menu bar is found.

The rule I want reverses the priority. A title's first letter belongs to it unless an earlier title in the bar already starts with that letter, and these first letters are fixed before any matching runs. The remaining titles still go through the matching, but they skip the first letters and try in two rounds. The first round uses only letters no command uses. The second round falls back to letters that commands do use. So a command letter is taken only when nothing else fits, and the "free, then displace" order stays inside each round.

When a title does take a letter that a command also binds, both claims cannot stand. If the command kept Alt+D while the menu's mnemonic is also D, pressing Alt+D would be ambiguous or would run the command. So after titles are chosen, each command should carry its own keys minus any Alt+letter that a title holds. For that to be reversible when the language changes, the action has to remember its own keys apart from what it currently carries. I'll keep them in a property on the QAction, written through a single setter, with OwnKeys falling back to shortcuts() when the property is unset. The setter also drops empty sequences. NewAction, the second-shortcut path in BuildMenuTree, and every branch of ApplyShortcutOverrides must go through it. commandKeys and ShortcutRows must read own keys, not carried ones, so the editor shows a command's real key even in a language where a title hides it. The final pass only calls setShortcuts when the list actually differs.

Dynamic actions register later than the menu build, so RegisterDynamicAction should apply the stored user key itself and then rerun GiveAccessKeys. Otherwise a newly registered effect keeps an Alt key that a title has taken. This moves the stored-key lookup out of the effects part, which currently sets the shortcut after registering. I still need to check whether ApplyShortcutOverrides ends with a GiveAccessKeys call, because its setter calls restore full shortcuts. The early return on a missing bar goes away so that, with no bar, commands simply carry all their own keys.

Edge cases matter here. An empty title, or one whose first character is not a to z, gets no first letter and goes to the matching. Duplicate first letters leave the later title to match among its other letters. A title with no letters still takes its first sign, and one whose letters are all taken still gets no key. The existing "&" escaping stays as is.

The test should retranslate through it, en, de, es and fr. In each language it checks that every title has exactly one mnemonic and that no two titles share one. It checks that a title holds its first letter unless an earlier title starts with it. It checks that pressing Alt with each title's letter opens that menu while no action triggers and the frame count is unchanged. It should require that some command has Alt+D, and confirm that a command whose letter no title takes still fires. Finally, ShortcutRows should report the own keys identically in every language.